When a crash interrupts a batch post, the next pass regroups files by size and scan order. The resent message then differs from the first, so a receiving gateway that saved the first post cannot recognise the second as a copy. Interrupted batch messages should be posted again exactly as they were, before any new message is formed.

Right now sendBatches forms each message with collectBatch, in scan order, while the lengths add up to at most maxattachmentsize. Nothing looks at the state file's record of posts a crash interrupted, so those files can land in different messages. The post token match on the receiving side then pairs a message with a different set of files. I want the interrupted posts moved to the front of entries, each with its files together and in its message's order, and each rebuilt as it was. putInterruptedBatchesFirst does that once per sweep and returns how many files each interrupted post has. The first messages of the sweep take exactly that many files through collectInterruptedBatch, with no size limit. I don't reuse collectBatch with a larger limit, because its grouping by length could still split or merge posts.

Edge cases. A recorded file that is gone is left out with a warning. One that has changed since is left out too and goes out as a new file; in both cases its record is dropped. A file that is held this pass waits for a later one. A file in two interrupted posts goes with the first. A file that cannot be opened is dropped from entries, and a batch that ends up empty is skipped as before. On the receiving side, isSecondCopy must still save a message that carries files the earlier one lacked. That means recording attachment names in the journal. Tests should pin down three things: the rebuilt message order, the count for each message, and that the switchafter limit still applies between messages.